The pattern explainer tracks only case and Unicode class behaviour through modifier groups and mode switches. Other modes are ignored: line anchors, dot-all, ungreedy, Java's Unix lines, and Ruby's m meaning dot-all. A switch inside one alternative also fails to carry into the following alternatives. Explanations should follow the real effective modes.

Today ContextAfterModes walks the modifier letters and sets ignore_case for i, clearing it for ^. Separately it lets only Rust's u and Perl's a, u, d and ^ flip ucp. Everything else a letter means is dropped. ExplainAlternation also hands every alternative the same outer context, even though a switch such as (?i) lasts to the end of its group, through later alternatives. I'll rework the loop as a per-letter switch that is aware of the flavor. It will track multiline and dot_all, treating Ruby's m as dot-all and ignoring Ruby's s. It will handle U as ucp in Java and as ungreedy in PCRE2, Go, RE2, Rust and Swift, and d as unix_lines in Java and ICU.

There are some edge cases. ^ resets i, m and s, and sets ucp only in Perl. PCRE2's a must be skipped when one of D, S, W, P or T follows it, because those combinations narrow a single class. Vim still returns the context unchanged. I'm declaring ContextAfterSwitches in the header so that the alternation code can fold each alternative's switches into a running context. The header comment needs rewording as well, and LetterText's Ruby m should read as dot-all. Tests should cover a per-flavor U, Ruby m, PCRE2 aD versus a alone, and (?i) in the first alternative reaching the second.